On the sensor data page, the Real Time Data, Dashboard and Sensor Options tabs are blank placeholders. They need working graph, gauge and sensor-list controls. At start-up the graph and dashboard should also pick up the stored unit system, line widths and line colours, so the user's saved settings show from the first look.

TfMain::FormCreate builds the sensor data page and translates the grid headings through lngTranslate. It then empties the DTC grids and prepares the catalogues. It never tells the sensor page about the unit system or the graph options, and it has nothing to tell, because those tabs are empty QWidgets. Once the page holds real graph and dashboard tabs, the settings must reach them at start-up. Later changes are covered separately by signals from OptionsPage.

I push the settings right after lngTranslate. The dashboard captions depend on translated texts, so they must follow the translation. The unit system is English when m_context.unitSystem equals 1, which matches the later unitSystemChanged handler. Both graph widths are always applied. Colours are optional, so each one is converted through storedToColor only when it is set, and an unset colour keeps the tab's default. A test should check that a stored width and colour reach the graph at start-up, that a missing colour leaves the default, and that unit system 1 gives the English dashboard texts.